When a process writing a profile file is killed partway through, the half-written new version stays in the folder next to the profile, and every further killed write can leave another one. Over time such stray files pile up beside the user's settings and are never cleaned. A killed writer should leave at most one such leftover, and the next successful write of the same profile should clear it, so the folder holds only the profile and its lock file. The profile itself must still end up complete and readable.

Today replace_file writes the new text to a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. The old comment only says "a temporary file in the same folder", and the name is probably unique per call. If the process dies before the rename, that file is orphaned. Nothing later knows its name, so nothing removes it, and repeated crashes keep adding files. The existing test for a writer killed midway only checks that the profile stays complete. It never counts what else is left in the folder.

The simplest fix is to give the temporary file a fixed name, "<path>.tmp". A writer that dies leaves exactly that one file, and the next write truncates or recreates it under the same name and renames it away. I could instead sweep the folder for orphans matching some pattern, but that means guessing which files are stale and whether another writer is using them right now. A fixed name avoids the guessing. Its cost is that two writers of one file must not touch "<path>.tmp" at the same time, so replace_file's comment has to say that writers take turns through lock_file. I still need to check that every profile write path, including write and write_under_new_key, really holds that lock around replace_file. I believe it does, but it has to be confirmed.

There are edge cases. A leftover "<path>.tmp" may have a different mode or be a full-length stale copy, so opening it must truncate it and apply the requested mode. A reader must never take the .tmp file for the profile. The case where the target path is a directory should still fail and leave that directory alone.

For the test, I fork a child that loops forever writing a 200000-byte value under three rotating keys, so that much of its time goes into writing a new version. The parent waits for the profile to appear, sleeps a little longer each round, kills the child with SIGKILL and reaps it. After each round the folder must hold at most three entries: the profile, what is probably its lock file, and one temporary file. After ten rounds, one normal write must succeed, the folder must hold exactly two entries, and the value must read back. That pins down both limits: never more than one leftover, and none after a finished write.

While in the test file I also apply the current formatting: the access specifier is indented, and the write_under_new_key calls are rewrapped. The Fd class in the file_io header gets the same treatment.